The 3D ribbon chart and the flat line graph each carry their own copy of the rule for placing a point whose value would rise above the plot. The two copies can drift apart. Both charts should follow one rule, defined once, and keep placing points as they do today.

Today DrawRibbon computes a point's height with ValueHeight. If that height is greater than l.plot_bottom, it replaces it with Truncate(range * k) + 5, so the point sits five pixels above the top of the scale. Here range is an int taken from scale_maximum() minus scale_minimum(). DrawLineGraph repeats these same lines word for word, and a future fix to one copy could easily miss the other. I'll put the rule into a single height function in the chart arithmetic code, next to ValueHeight, and call it from both places. It takes the value, the scale minimum and maximum, pixels per unit, and the plot bottom. That way neither renderer needs its own range local.

I'm choosing a plain arithmetic function over a renderer-local helper because the ribbon and the flat graph live in different files. A plain function is also easy to test on its own. Inside it I take the difference between maximum and minimum in double rather than int, so a very wide scale cannot overflow before the multiplication. For ordinary scales the results are unchanged. The comparison stays the same: a height exactly equal to plot_bottom is kept, and only a strictly greater height is clamped. Tests should cover a height below the plot bottom, one exactly at it, and one above it, which must give truncate((max − min) × k) + 5. They should also include a negative minimum.